The About box and the Print window each work out their own colours from the current scheme whenever they open. Each caller reaches into the game state's scheme table and paints individual widgets by hand. That keeps drifting: the Print window only gets its background painted, so its buttons and text box stay in the default look. The colour handling needs to be uniform. Every window should take the scheme's background and button colours the same way the rest of the game does, and the fixed message text colour should stay the same.

Today AboutForm exposes SetColours(background, button, buttonText). HelpCommands calls it on every Activated signal, reading SchemeColours[kBackgroundSlot] and [kButtonSlot] straight off GameState and passing kMessageTextColour. SetColours makes four calls to a local Paint helper, painting the form and text_ Window roles and version_'s Window and WindowText, and it also calls SetBackColor/SetForeColor on the OK box. The scheme constants are moving out of GameState into options/colour_table.h, and the scheme now lives under state.appearance. Form1 also now has a role registry (form_.Roles()) that can PaintWindow a registered widget tree from RoleColoursOf(appearance). So the per-form setter is the odd one out.

I'll drop SetColours and let HelpCommands register the form and AboutText() as Background, and Label1() and aboutok() as Button. Activated then just calls PaintWindow. The one thing the registry is probably not meant to carry is the fixed message ink. kMessageTextColour doesn't change with the scheme, so it belongs in the constructor: version_ gets its WindowText set there, and ok_ gets SetForeColor(kMessageTextColour). Paint shrinks to a SetTextColour helper that only sets WindowText. The header comment on Activated should now state which widgets take which colour.

One thing I still need to check is that painting a Button role doesn't overwrite version_'s WindowText. If it does, the dark-grey ink is lost after the first activation. The Print window gets the same registration treatment in PaperCommands. Its test should assert that the Window colour comes from the background slot and that Text1's Base comes from the button slot.